The program's own error class still carries a Delphi-style name, EException. The raising helper is called RaiseError and the data module is called FDM. None of these fit the project's naming. Readers can't tell from the name that this error carries the text the operator will see. Rename them to descriptive, consistent names across the code and tests, with no change in behaviour.

Today the base error that derives from std::runtime_error is EException. Its comment says it carries the text the operator will see. HttpError, SoapFault and SoapTransportError derive from it. Handlers in the ledger, the ini file, the SOAP client and the Dataport session catch it by that name, the form poster raises it, and the tests in this file catch it to check messages. These include the "HTTP/1.1 302 Found" text on a redirect, the "<url> Sayfa Açılamadı." prefix, and the certificate/SSL wording. The name says nothing about purpose. I rename the class to OperatorError, which states its role. I rename RaiseError to raiseError to match the lower-camel functions beside it, such as errorText and unreachableOf. I rename the FDM forward declaration to DataModule.

A pure rename keeps every catch working, because the subclasses move with the base. I prefer it to a type alias for the old name, since an alias would leave two names in use. Everything that names the type has to follow: catches, inheriting constructors, QVERIFY_THROWS_EXCEPTION in the SOAP tests, and the comments that say what a call raises. The existing tests then pin behaviour. Redirects, unreachable ports and untrusted certificates must still surface as this type with the same messages, and the request count stays at two.